The linear interpolator's scalar call path is duplicated. The binding keeps its own fitted-check-then-interpolate function, separate from the core's evaluate_single, and the shared call machinery lets a class override evaluation. The wanted outcome is one scalar evaluation, shared by the Python call and the C eval, so the two cannot drift apart.

Right now LinearInterpolatorClass sets evaluate to evaluate_at. That function checks core.fitted, fails with NotFitted using kHintFitXY, and otherwise returns interpolate(q). LinearCore::evaluate_single does the same thing out of line. The generic call slot picks between them through evaluate_one, and fill_many likewise through evaluate_many, using a requires-check on C. The override was there so the segment formula could sit inline in the call. That leaves the same logic in two places and adds an extension point to the header contract. I plan to remove the override instead of keeping both copies. I'll move evaluate_single inline into the struct definition, so the call still inlines through it. Then I'll drop evaluate_at and the evaluate member.

Other things have to change too. The call slot and the array and sequence helpers will call core.evaluate_single and core.fill_many directly. evaluate_one and evaluate_many go away. The header's contract comment should stop listing the optional evaluate and fill. Any other class that defines evaluate or fill needs a check, because it would now be silently ignored. Tests should pin down that calling an unfitted model still raises the not-fitted error with the fit(x, y) hint. They should also check that scalar, array and list calls give identical values.